The run summary's per-keyword counts are index-aligned with the global keyword list, not with the keys themselves. Now that the preview works from a settings object and skips unset keys, counts can land on the wrong keyword. The summary should tally and print per key, listing only keys that are set.

Right now RunSummary keeps BoxesPerKeyword and IssuesPerKeyword as vectors, resized in AddIssue to the number of outcomes and indexed by position. Print reads the global Settings.KeywordList and pairs row i with vector slot i. That only works if outcomes come in the same dense order as that list. ExplainIssue now walks all KeywordCount keys of a PluginSettings, skips NotSet ones, and tags each KeywordOutcome with its Number. So positions no longer match keys. I'll make both tallies fixed arrays of KeywordCount, zero-initialised and indexed by outcome.Number. That drops the resize and the bounds guards, and it means the header now needs settings/settings.h.

Print has to take the PluginSettings explicitly instead of reading a global. It prints no table when no key is set or Issues is 0. Otherwise it prints one row per set key, and a key whose issue count is 0 is listed as unmatched. Callers of Print still need a look. A test should pin down that a gap in the keys (say key 0 unset, key 1 set) puts the counts on key 1's row.